When the serial port is a pseudo-terminal, such as the slave end of a virtual board, and its far end hangs up, the program waits for the port to return. If any other program then opens a new pseudo-terminal, that one gets the freed number, and the program may treat it as the lost port and reconnect to someone else's line. A pseudo-terminal node at the old number should never count as the port coming back. Only a link to it that is created anew, like the virtual board's --link, should.

Right now TFolderWatch::Arm walks from each path through its symbolic links. For every step it adds the folder holding the path, and the wanted name, to the watched set. So a port under /dev/pts gets its folder watched, and a new node there, or a change to its attributes, triggers a retry. For a port with no stable name, TPortReturn::NameToOpen returns the port name as soon as the device path exists. A recycled pts number therefore looks like a returned device. The cause is that pts numbers are handed out afresh: the lowest free number goes to whichever program opens a pseudo-terminal next, never back to the same device.

The fix has two parts. In Arm, I skip the folder when its weakly_canonical form equals /dev/pts. If canonicalising fails, I keep the old behaviour and watch the raw folder. A link outside /dev/pts is still watched, so a new link is still noticed. In NameToOpen, with no stable name, I clean the device path with QDir::cleanPath and return nothing when it lies under /dev/pts/. I compare against the folder plus a slash, not the bare prefix, so a name like /dev/ptsfoo does not match. The stable-name branch is left alone. The header comment describing the wait needs a sentence on this.

The test opens a pty, hangs it up, and opens new ptys until one reuses the same slave path, trying up to 16. It skips if none does. It then chmods the node the way grantpt does and pumps events. The port must stay disconnected and the return must still be waiting.